The app gets the renderer's texture upload queue by casting the `OpenGLRenderer` pointer to a `TextureQueue`, which only works while the queue is the renderer's first member. The queue should be handed over explicitly in the context, so the renderer's layout can change freely.

This file's probe code, `queue_probe_texture` and `record_probe`, casts `context->renderer` to `TextureQueue*` and relies on `textureQueue` being the first field of `OpenGLRenderer`. The screens code does the same, and the test harness goes the other way: it stores a bare `TextureQueue` in `context.renderer` as a fake renderer. That cast couples every user to a layout detail that a comment has to protect. Reordering the struct, or reading real renderer fields through the fake, would break things without any warning.

I will give `AppContext` a typed `textures` pointer and have the platform fill it from the renderer's `textureQueue`. I still need to find where the platform sets up the context. The probe then reads `context->textures` directly. The harness sets `context.textures` and no longer points `context.renderer` at the queue. A test should check that the probe texture op lands in that queue and that `opCount` reaches zero once a frame is drawn.